Formatting a large workbook is slower than it should be. Gathering the formula cells of a whole worksheet grows the result a bit at a time, copying as it goes. The gathered cells should come out the same, with less time spent on the gathering.

Today `Worksheet::FormulaCells` loads the sheet, starts an empty `found` vector and appends each formula cell that meets `area`, first for the array formulas in `arrays_`. With no reserve, a sheet with many formulas makes the vector reallocate and copy repeatedly. Each entry of `formulas_` yields at most one cell, so `formulas_.size()` is an upper bound. I only reserve when `area` is the whole sheet: row1 and col1 are 1, row2 is `kMaxRows` and col2 is `kMaxColumns`. That is probably what --all asks for. For a small range, reserving the full count would allocate far more than it uses. If the bound were ever exceeded, the vector would simply grow past what was reserved, so the result stays correct.

The caller, `CollectTargets`, appends each sheet's cells to `targets`. It needs its own reserve, grown at least twofold so that many sheets do not trigger a reallocation each. A test should check that whole-sheet and partial-range results keep the same cells in the same order.